The plot-options word of a subplot is still handled through raw hex literals in too many places. Examples are 0x7000 for the grid levels, 0x2000 for the basic grid, 0x40000 for the left legend corner and 0x20000 for the legend. Only the frame, label and margin bits have names. The engine keeps its own private copies of some masks, and the axis tests repeat the magic numbers. Every bit of this word should have a single shared name, so readers and tests agree on what each bit means. The word is saved in images, so no bit may change its value.

Today the shared header names only kOptionFrame, kOptionLabel and kOptionMargin, plus a kDefaultPlotOptions written as the bare number 0x138BBB. The axis code in the engine file defines kGridLevelBits, kBasicGrid, kMinorGrid, kFullGrid and kLegendCornerBits as file-local constants. It also writes 0x20000, 0x4, 0x40 and 0x44 inline in ApplyPlotOption, and the legend-corner table is made of hex literals. AppendGridElement passes 0x7000 literally. The tests I'm looking at (the axis tests and the subplot-record tests) spell out the same numbers again. Nothing is wrong at runtime. The trouble is that the meaning of each bit lives in people's heads, and two spellings of the same mask can drift apart.

The fix is to describe the whole word in the header. Each axis owns a nibble: x in bits 0-3, y in 4-7, z in 8-11. Within a nibble, 0x1 is the axis line, 0x2 the tick marks, 0x4 the grid lines and 0x8 the tick labels. The y and z bits are derived by shifting by a named axis shift. After those come the grid levels 0x1000, 0x2000 and 0x4000 with their union, the frame, the label, the legend at 0x20000, and the two corner bits 0x40000 and 0x80000 with their union. The margin stays at 0x100000. I'll also give names to the composites the header and tests need: GridXY, the content bits, and the axes-shown set.

One option would be to keep the engine's local names and just export them. I'd rather rename them into the kOption prefix, so there is one naming scheme for everyone who reads the word. The local "kMinorGrid" is also misleading. Bit 0x1000 is what "nogrid" sets, and the header comment should say it hides the grid, so I'll call it kOptionGridNone. For the same reason, the "bl" corner becomes left|lower rather than a separate literal.

The main risk is changing a value by accident. Images store the word bit for bit. So I'll build kDefaultPlotOptions from the named parts and static_assert that it still equals 0x138BBB. The check is worth working through: the axes-shown nibbles without grid give 0xBBB, and frame, label, legend and margin give 0x138000. I should also confirm that kOptionContentBits equals the 0xE7000 mentioned in the old test message. 0x7000 plus 0x20000 plus 0xC0000 comes to 0xE7000, which matches, so that message can refer to the name instead.

Beyond the engine and the header, the tests have to switch to the names. The axis tests cover the plotoption keywords and their bits, the grid-level cases, the legend corners, ngrid setting the basic level and the content options, and the application test where the shell's full-grid command outlives the handler's grid. The subplot-record tests cover applicable options, grid levels following the content, and reset. I can't tell yet whether other readers of plotOptions still use raw literals, for example drawing code or the shell's figure commands. They probably do, and they need a look to finish the job.

The tests should still pin down the actual values, not just the names, or a wrong constant would pass silently. The static_assert covers the default word. The keyword tests should keep checking both a zero start and an all-ones start, so that set and clear touch exactly the named bits. The corner cases should start from the left corner and check that "trlegend" clears it. The unknown-option list should continue to leave the word and the changed flag alone.